Several small functions here, such as get_counter, set_counter, get_diff_searches and get_hunk_cache, put their whole body on the same line as the signature. Nearby code and tests elsewhere sometimes pack a statement on one line the same way. The wanted outcome is a uniform style where every function and conditional body sits in braces on its own lines. Behaviour must not change.

Today get_counter, set_counter, get_diff_searches and get_hunk_cache are one-line definitions. Each just returns or sets a value through a Store accessor, such as counter.get(), counter.set(value), DIFF_SEARCHES().get() and HUNK_CACHE().get(). Their neighbours, like get_cached_commits and set_repo_changed, already open a brace and put the body on the next line. The mix is purely cosmetic, but it makes the file inconsistent. It probably trips whatever formatter or lint setting the project follows. In the same pass, an unbraced if in two tests gets braces, and a stray blank line goes from a benchmark's includes.

I expand each body onto its own line and leave the signatures, return types and calls exactly as they are. I do not want to rename, merge or otherwise refactor these thin wrappers, even though they are trivial, because callers rely on them. The lambda inside set_diff_search stays on one line, since it is an argument and not a function body. No new test is needed beyond the existing suite still compiling and passing, and that shows nothing changed in behaviour. The formatter configuration probably needs a look so it stops producing short one-line functions again.